Code that touches the machine registry still reaches for a process-wide machine root. Class registration, catalog sessions and test helpers do this instead of using the root the program was started with. A program or test running against its own machine root can end up reading or writing another root's registry and bus service files. Everything should follow the program's own machine root and its one registry connection.

Today Program stores machineRoot_ as a path and, next to it, keeps a reg::StoreKeeper in registryKept_ so that a single registry connection serves the settings. Elsewhere, code opens its own store with platform::MachineRoot(). ChangeClassKeys does this, and the service-folder lookup and ResolveFolder use platform::MachineRoot() too. Nothing ties the root used there to the program's root. I'll swap both members for one reg::MachineRegistry built from the constructor's machineRoot. MachineRoot() then returns registry_.Root(), and a new Registry() accessor hands the registry out. That keeps the path and the connection from drifting apart. Keeping a separate path member would leave two sources of truth for the root.

Callers then have to take the registry explicitly. RegisterPlugInClass and UnregisterPlugInClass get it as a parameter. CatalogSession and ProfileFiles are built from it. InstallTypeFiles gets it alongside err. The CRegistry and LnsResourceCatalog construction in tests changes too. I should check that every user of the platform::MachineRoot include moves over. Tests should pin down that a catalog setting written through program().Registry() is what DrfLookUp reads afterwards. They should also check that registration lands under the program's own root.